When the balances report is printed from the Imprimir button with a 20 mm left margin, the debit and credit columns (and their totals beneath) no longer fit and the amounts print cut off. They should fit whole, even with the widest amount.

Right now, in btnImprimirClick, the debit label and total sit at Left 440 and the credit label and total at Left 590, each 130 wide. That puts the credit column's right edge at 720. The comment says the widths are sized to hold the widest amount. A 20 mm left margin probably leaves less printable width, so the credit column, and perhaps the debit one too, runs past the band and the text gets clipped. I don't want to narrow the columns, because that would cut the widest amounts. Instead I'll keep Width at 130 and move both columns left, debit to 420 and credit to 565. That puts the credit column's right edge at 695 and leaves a gap of 15 between the two columns.

One thing still needs a look: QRDBText2 is widened by 60 just after this block, and it must not now reach into the debit column at 420. The overflow recorder is being changed to hand back the recorder it replaces, and a per-test listener now fails any test that prints cut text in a binary that registers it. So a test should print this balance on letter paper with a 20 mm left margin and expect no overflow entries for LDebito, TDebito, LCredito or TCredito, using a wide amount.